The notice handler that shows a table notice in a box and carries out what the operator answers has grown into one long routine. The firmware offer is dropped in three separate places, one for each way out. The "only on OK while connected" rule is repeated in every recorder action. Looking up, showing, spending the shown figures and acting are all tangled together. I want it restructured so each concern can be read and changed on its own, with behaviour exactly as it is now. I also want a test proving that Cancel on a recorder-action notice such as "Initialize" sends nothing to the recorder.

Today CMainNotices::Show does everything inline. It disconnects for ConnectionClosed. It returns early if a box is already open, dropping the firmware offer first when the notice is a FirmwareFolder one. It builds a NoticeContext and asks CNoticeTable::LookUp, and on a miss it drops the offer again and returns. Otherwise it builds the CMsgBoxDlg and renders each line with an inline lambda. It clears the backup space-NACK sizes and its own backup figures when the content says so, then runs the box modally, with m_pBox set only for the duration. After that it switches on the action, drops the offer a third time, and disables the main window when the content does not keep it enabled and a frame is open.

Nothing here is broken. The trouble is that the firmware-offer rule ("the offer goes with its dialog, whatever becomes of the notice") is spread over three exits. Any new early return could forget it. The switch also repeats `ok && m_main.IsConnected()` in four of its cases. I'd rather state each rule once.

So I split Show into four private helpers declared in the header. LookUp builds the context and returns a std::optional<NoticeContent>, empty when the table doesn't list the notice. RunBox builds the box, renders the lines with a single loadText function, calls SpendFigures, and runs the box modally. SpendFigures spends the shown figures. Act takes the action and whether the answer was OK. Show then becomes straight-line. It looks up only when no box is open, so an open box and a table miss both leave the optional empty. It runs and acts if there is content. It drops the firmware offer unconditionally for FirmwareFolder notices, which covers all three former exits with one line. It disables the main window only when content existed and doesn't keep the main window enabled, which matches the old code, where that step was reached only after a box had run.

In Act, ReopenRemoteSearch is the one action that does something on Cancel (it clears the resume record), so it goes first and returns. Every other action is the recorder's, so a single guard returns unless OK was pressed while connected. The remaining switch then needs no per-case condition. I still list None and ReopenRemoteSearch as explicit no-op cases so the switch stays exhaustive over the enum. An alternative is to keep one switch with the guard inside each case. That is what exists now and is what duplicates the condition.

The ordering has to hold exactly. The figures are spent before the box is shown, as now. m_pBox is cleared right after DoModal. The box object is destroyed when RunBox returns, so it is gone before Act runs, as the old explicit reset did. A notice posted by a follow-up dialog, such as kNoticeNotAllowed from a refused reboot, therefore still gets a box. The firmware offer is dropped after the action, so RunFirmwareOffer still sees it. The header needs NoticeTable.h for NoticeContent and NoticeAction. The source needs functional and memory. Whether optional arrives through an existing include probably deserves a check.

For the test, I drive kNoticeInitialize through Notices().Show twice on the message pump, using a timer that answers the first box with IDCANCEL and the second with IDOK. The test should pin down three things. The same box text appears both times. The simulator logs "sim: recv DB_INIT_REQ". That request is logged exactly once, so Cancel provably asked the recorder nothing.